The job dialog refuses to save a wrongly typed date (say 31.11.2026): it warns, names the field and puts the cursor back. Other dialogs with date fields, such as print/export and issuing a client paper, should refuse the same way. Otherwise a bad date is quietly replaced by the one the field held before, and a document or paper number goes out under a date nobody meant.

Today `JobDialog::accept` walks two pairs of (date field, label) for "Дата работы" and "Следующий созвон". For each it calls `finish_typing`. On the first failure it shows `prompt::warning` with the "Такой даты нет: %1 (поле «%2»)…" text, gives that field the focus and returns without accepting. Print/export (print, PDF, Excel/CSV, Word) needs the same guard, and so, probably, does issuing a paper. Copying the loop and the message into each dialog would let the wording drift. So I am moving the check into `DateEdit` itself. It takes the label, warns with the field's `window()` as parent (probably the same dialog `this` was before), refocuses and returns false. The job dialog then chains two calls with `||`, so only the first bad field is reported, as the loop did.

In print/export, each action calls a small helper first, which checks "С" and then "По". The paper dialog's issue path still needs a look to make sure it runs the check before a number is given. A test should type 31.11.2026 into the paper date and press issue. It should then check that nothing is issued and no paper is stored, that the last prompt is a Warning starting "Такой даты нет: 31.11.2026", and that the focus is back on the date field.